Two source files each carry their own private copy of the same ASCII case-insensitive string comparison, one used for header names and one in the gzip decoding code. They could drift apart, and other code has no way to reuse it. I want one shared comparison, declared next to `headerValue`, that every caller uses.

Right now `equalsIgnoringCase` exists twice, once near `trimmedField` at the top of the request code and once just before the anonymous namespace closes in the gzip stream code. Both bodies are identical. They fold only 'A' through 'Z' to lower case and compare with the four-iterator `std::equal`, so strings of different length are unequal. The copy in the request code sits among file-local helpers, probably inside an unnamed namespace, so nothing else can link against it. I'll keep one definition and move it below `Request::~Request`, next to `headerValue`, so it is outside that local block. I'll declare it in the request header right after `headerValue`, whose comment already promises name comparison without regard to case. Then I'll delete the gzip copy. Turning it into an inline header function would also work, but a single out-of-line definition next to its main caller is simpler.

The gzip file probably needs to include the request header now, and I still need to check that. Tests should cover empty strings, strings of unequal length, mixed-case header names, and non-ASCII bytes, which must be compared unchanged. I'll also reflow the `Request` constructor line while I'm in the header.